Cancelling a table with 退台 currently drops every order line on the table, or on its whole group when tables are merged, at the moment the cancel runs. If another till orders a dish for a member table, changes a quantity, or removes a line after the operator confirmed the cancel, that dish is deleted without the operator ever seeing it. The cancel should drop only the lines the operator was shown. If the table's lines differ in any way from what was confirmed, nothing should be written, and the operator should be told "该餐台刚刚点了菜，请重新退台。" so they can cancel again.

Today TableOperationsService::cancel takes only the table. Inside its transaction it works out the group, re-reads it after locking so a table that joined in between is locked too, and then deletes from xdjl and dcqrjl by ct_th for all those tables. There is nothing linking those deletes to what the operator was shown when they pressed the button. A line ordered on C03 by another till between the question and the confirm is wiped along with the rest.

My fix is to have the caller pass in the lines it asked about. A new cancelLines reads the same set of tables (the group, or just the table) and collects their order lines, and the button shows that list. cancel then takes that list. After locking, which I move into a small lockCancelled helper, it re-reads the lines and compares them by ID and quantity. A line that is new, missing, or has a different quantity throws LinesChanged with the message above, and the transaction writes nothing. When the lines match, the dcqrjl delete goes by the claimed IDs instead of by ct_th.

Another option would be to store a row count or timestamp and compare that. But a raise followed by a lower gives the same count, and per-line quantity is what the operator actually confirmed, so I compare the lines themselves. An empty seen list still covers a table with no lines, which lets the plain-table cases pass {}. The status of a table another till already settled, such as A07 at "4", has to stay as it is.

Existing tests need updating to pass cancelLines output or {}. The new test groups A02 with B01 and C03 and checks that the asked list covers every line of all three tables. It then orders a dish on C03 from another OrderingService, raises a quantity, and deletes a line. Each time it expects the refusal, and where the state is restored or compared it checks the snapshot is unchanged. Finally it cancels through B01 with fresh lines and checks all three tables are cancelled and their dcqrjl rows are gone. A race test elsewhere should pin down the two-till interleaving.